On a game pad, the arrow keys only ever jump the focus from button to button. That means a slider cannot be moved and a list row cannot be chosen from the pad. The arrows should first adjust the focused slider or list, and only walk on when that control has no use for the direction.

Today the pad's arrows go through PadMenuKey. It sends a KeyDown and then calls MoveFocus for any direction. Only Clickable widgets are collected as stops, so a scroll bar can never hold the focus, and nothing gives it a chance to consume an arrow. The plan is a general focus-stop notion, plus a walk that asks the focused stop to take the arrow first. For ScrollBar, TakeArrow should respond only to the two arrows along its orientation: left and right when horizontal, up and down otherwise. It steps value_ by arrowStep_ through SetValue, so the clamping is the setter's job. Perpendicular arrows return false so the walk moves on. A non-positive arrowStep_ also returns false, which means a bar without a step never traps the focus.

A design choice: the bar claims both axis arrows even at its min or max. If it released them there, a user holding the slider against its end would suddenly jump to the next control. TextList behaves differently on purpose, letting the walk continue past its last row. The test should pin down the value changing by the step, perpendicular arrows walking on, and the focus staying on the bar when it is pushed at its ends. The bar probably also needs to report itself as a focus stop.